The port menu logic lists the names of the four COM port menu items in two separate places: once where the selected port gets its check mark, and once where the menu entries are refreshed. If one copy is edited and the other is not, the menu breaks. There should be one list, with no change in behaviour.

Right now marcaPorta and atualizaMenuPorta each hold their own function-local static constexpr array, nomes, with the strings "ItemCom1", "ItemCOM2", "ItemCOM3" and "ItemCOM4". Those strings are the keys used to look up actions in m_comandos. The capitalisation is mixed, "Com1" next to "COM2". That makes it easy to "fix" one copy and not the other. If that happens, m_comandos.value returns an empty entry, and marcaPorta dereferences .item without checking it. I'm not going to change the spelling. The registered names probably match these exact strings, and that is worth a look.

I'll move the array into an anonymous namespace at file scope as kItensPorta, with a comment saying it lists the four port items in order. Making it a class member would mean touching the header for data only this file uses. Both loops keep their current indexing: marcaPorta uses i from 0 to 3, and atualizaMenuPorta uses n - 1 for n from 1 to 4. A test should check that selecting port n checks only its item, and that the menu refresh still finds all four actions.